The filter entry dialog has its own copy of two pieces of dialog behaviour that other windows repeat too: turning stored 8-bit entry bytes into display text and back, and centring itself on the screen when shown. Each copy can drift from the others, and entries whose bytes are not valid UTF-8 should show the same way here as in the other dialogs. I want this dialog to use the same shared behaviour as the rest of the UI, with no visible change for users.

Right now FilterEntryDialog converts an entry with EntryToDisplay when it fills the edit field, and with EntryFromDisplay when OK is pressed. The exception is an entry whose displayed text the user left alone: it keeps its original bytes, so an entry shown as Latin-1 round-trips exactly. In showEvent the dialog gives focus to the edit field, then picks its own screen or falls back to the primary screen, centres its frame geometry on that screen's available area, and moves itself there. SetupFilterDialog and AccountEditor carry the same centring block almost word for word. AccountEditor also has a private ForDisplay helper that falls back from UTF-8 to Latin-1.

I'll switch this file to the shared ui/ByteText.h helpers, FromBytes and ToBytes, and to CentreOnScreen from ui/DialogPlacement.h. The neighbouring dialogs are moving to the same helpers, so there is one definition of each. I'm not keeping EntryText.h as a thin wrapper, because that would just preserve a second name for the same conversion. The QGuiApplication and QScreen includes go away here. The keep-the-original-bytes comparison in OkClicked stays, now comparing against FromBytes(entry_). I still need to check that CentreOnScreen keeps the same fallback to the primary screen when the dialog has no screen yet.

Tests should pin down three things. An unedited entry with invalid UTF-8 must come back byte-for-byte. An edited entry must be stored as ToBytes of the typed text. The edit field must still have focus after the dialog is shown. It is probably also worth checking that the dialog's centre matches the centre of the screen's available area.